Pressing Ok in a calculator window writes its answers into the result boxes, but a screen reader user hears nothing. The focus does not move, so the results go unnoticed. After Ok, each row that received an answer should be spoken as the window shows it: its words, the value and its unit. The cursor should stay where it is. A message about one box should also name that box by its prompt.

Today cmdOk_Click only calls m_runtime.ok(). The runtime writes results through setText, which just sets box text, so nothing tells assistive technology what changed. I want to know which boxes Ok actually wrote. So while Ok runs I keep an optional list of names, and setText appends to it only when that list exists. That way Clear, or a load that fills boxes, records nothing. After ok() returns I go through the definition's results in their defined order, not write order. For each one I keep the row only if its box was written, is non-empty and is visible to the window. I join the row's label text, the value and the unit text, with the unit taken from unitLabel or, failing that, from unitLabelOf. Missing parts collapse because of simplified(). The rows are joined with ". " and announced once, with nothing said when no row qualifies. I reset the list before announcing, so an error or trap message can't leave it armed.

For per-box messages, Sheet::sayAbout becomes virtual and the runtime forwards it to the Surface. The window then overrides it to use Form::sayAbout with the box itself. That probably lets Form name the box by its prompt, though I still need to check it. Tests should pin down that the announcement covers only rows Ok wrote, skips hidden or empty ones, and leaves focus unchanged.